The sequential-decode benchmark reports how uneven per-frame times are, but only for the engine's decodeFrameAt path. The plain libavcodec loop it is compared against gets no such figure, so there is no baseline to tell whether a spike comes from our seeking or is simply what decoding this content costs. The engine also asks for each frame at its exact start time, which is not what a scrubbing user does. We want the same per-frame unevenness figure for the plain decoder, requests placed at the middle of each frame, and the warm-up of the first frame not counted.

Today plainDecode just loops `while (const AVFrame* frame = decoder.next())`, counting frames and optionally converting to BGRA, and returns only the count. engineSequential times each decodeFrameAt call into an optional frameSeconds vector, and slowestOverMedian turns those per-pass times into a ratio of the slowest frame's median to the median frame. Only the engine side feeds that ratio, in the "slowest_x_median" counter. So when the engine shows a frame that costs several times the median, I can't tell whether that is our code decoding a group twice or a frame that is just costly to decode. The plain decoder timed the same way is the reference I need.

To time the plain loop per frame, I need the clock taken before each decoder.next() call and the elapsed time recorded after the optional conversion. A while-condition can't hold the timestamp, so I'll turn it into a for loop that resets t at each step. Inside it I call next(), break on null, and push seconds(t) once the frame is counted and converted. That way each entry covers decode plus conversion, matching what engineSequential measures around decodeFrameAt. Nothing is pushed for the final null return, so the vector gets exactly one entry per frame. plainDecode takes the vector by reference, and the benchmark keeps a separate plainFrameSeconds beside frameSeconds, appended across iterations in the same end-to-end layout that slowestOverMedian expects. The new counter is "plain_slowest_x_median". One caveat: slowestOverMedian strides by the engine's frame count from info.frameCount. If plainDecode returns a different count, the strides misalign. The benchmark probably already checks plainFrames against frames somewhere, and I should confirm that before trusting the figure.

On the request time: `static_cast<int>(i * frameMs + 0.5)` rounds to the frame's start in milliseconds. With a non-integer frame duration, that rounding can land a hair before the frame's real start and pull the previous frame instead. A scrubbing user asks for any time within a frame, so asking at (i + 0.5) * frameMs, truncated, is more realistic and sits well clear of both boundaries. I'll update the comment on engineSequential to say so. The truncation still lands inside the frame as long as frameMs is more than a couple of milliseconds, which it is at any sensible frame rate.

The first frame is an outlier on both sides for a reason unrelated to steady-state cost. It waits for the decoder's threads to start, which for decodeFrameAt happens inside the open. Counting it would make both ratios measure thread start-up, so slowestOverMedian should start at index 1. This applies equally to the engine and plain series, which keeps them comparable. With frames equal to 1 the perFrame vector would be empty. How median handles an empty input is worth checking, but real clips have many frames.

I'll also update the header comment so both counters are described, noting that the plain one covers the libavcodec loop. The point stays the same: a group decoded twice shows up every 60 frames, while a passing machine stall gets washed out by taking the median over iterations.

To check it, the run should show plain_slowest_x_median close to 1 on the busy 1080p clip. slowest_x_median should be near it when the engine isn't re-decoding groups, and should rise clearly above it if seeking were to decode a group twice. The frame count per pass must match, so the two series line up index for index.